The session registry has one cap for every session. Anyone who keeps loading the start page fills it with sessions that never log in, and then real users can no longer log in. Sessions that have not logged in should be bounded on their own, both in total and per client address, with the least recently used idle one giving way. Logged-in sessions should have a separate cap. When several server instances run behind a load balancer, each session id should also show which instance owns it.

Today a Session has only an id and its start parameters. renewId() at login just moves the session to a fresh id through the registry. The registry takes an idle timeout and a single maxSessions, and create() reaps expired sessions when it is full before adding one. Nothing tells an anonymous session apart from a logged-in one, and nothing records who opened it. A flood of page loads therefore competes with real users for the same slots. Ids are plain random hex, so a balancer cannot route by them.

I'll replace renewId() with logIn(), which marks the session as logged in and renews its id. It throws SessionLimitReached when the logged-in cap is full, because a logged-in session should only lose its slot through expiry, never by eviction. isLoggedIn() goes through the registry when the session is registered, since the count and the flag are guarded by the registry's lock. A standalone Session keeps its own loggedIn_. The Session also has to carry clientAddress_ from construction so that the registry can count anonymous sessions per address. newSessionId gains an optional instance prefix. I'll also add dropStartParameters(), so that parameters that may hold secrets can be forgotten once they have been used.

On the registry side, create() makes room by removing the anonymous session that was used longest ago and is not serving a request. Within one address it picks from that address's sessions when the address is at its cap. It throws only when every candidate is busy. Callers of renewId() and of the old constructor must change, and the server configuration must pass the new options. Tests should check per-address eviction, that busy sessions are never evicted, that login fails at the logged-in cap, that the counts stay right after sessions expire, and that ids carry the instance prefix.